Point lists are slow when an explosion's cloud scatters many points at random over and around the screen. Each point is drawn alone, with its own checks for being finite, inside the clip volume and on the target. A point list should be drawn as one batch, and the pixels must come out exactly as if each point were drawn in turn. That includes points far off the target, outside the clip volume, or with non-finite coordinates, colour or texture values. Recording must still keep one entry per point, and both plain and indexed point-list draws must give the same picture.

Today `drawPoint` records the vertex and returns early if `isFinite` fails or `outcode` is non-zero. Otherwise it snaps the vertex and uses `ceilDiv` with the top-left rule to pick the column and line whose centre is nearest. If that pixel is on the target, it calls `shadePixel`. The device's `DrawPrimitive` sends every primitive type through `assemble` with an identity index, so a point list arrives one vertex at a time. With a random cloud, every early return and bounds check is a branch the CPU guesses wrong about half the time.

I'll add a `drawPoints` that takes a span and make `drawPoint` a batch of one, so both share one path. The obvious alternative is a loop that calls `drawPoint`, but that keeps every unpredictable branch. Instead I'll sift each block of 256 points in two passes without branching. The first pass is a cheap test, `|x| <= reachX*w` and `|y| <= reachY*w`, where `reachX = 1 + 2/width`. Since 2/width is one pixel in clip units, this keeps only points within one pixel beyond the viewport. The second pass runs the exact finite, outcode and on-target tests. It advances the output count by the test's result rather than branching on it, and prefetches each target pixel. A third loop then shades the survivors in their original order, so additive blending matches the one-by-one result.

Some edge cases need care. A NaN in x, y or w fails the first test, because comparisons with NaN are false. An infinite y fails it too. A negative w makes the right-hand side negative, so that point drops. An infinite u or v, or a z outside the clip range, passes the cheap test, but `isFinite` and `outcode` still reject it. Snapping a vertex outside the clip volume could leave the 64-bit range. So when a vertex fails the exact test, I snap a fixed origin vertex instead and let the `inside` flag drop the result. Recording still has to emit one `Point` entry per vertex, in order.

On the device side, the unindexed `D3DPT_POINTLIST` draw will apply the raster state and hand `mVertices` straight to `drawPoints`. I still need to check that the indexed draw reaches the same pixels, because a device test will compare both on one picture. That test uses points on and between whole-pixel places, plus two points off the back buffer.

The rasteriser tests should pin down two things. The first is a batch of more than 512 points, so it spans several inner blocks, laid on a 0.75 lattice from well off the target across it. The lattice offsets keep every point away from a half pixel, so `floor(x + 0.5)` gives the expected pixel exactly. Drawing with additive blending and a colour of one step per channel, each pixel should end up at `BLACK` plus one step for every point nearest its centre, and nothing else. The second is a list of points that are outside the clip volume, behind, nearly at w = 0, non-finite, or far off the target. Drawing it must leave `pixelCount` at zero and the canvas blank.